When a movie with non-square pixels (for example an anamorphic AVI) is opened, its natural size in the classic aperture mode comes out at the raw pixel width. It should be as wide as the pixel shape makes the picture, matching the clean aperture. The track header should give the displayed width.

Right now buildTrack puts the raw coded width, shifted into 16.16 fixed point, into track.header.width. So any mode that reads the track header instead of the sample description's aspect ratio sees squeezed pixels. The clean aperture probably gets it right through the 'pasp', but classic aperture, which falls back to the header when a movie has no aperture dimensions of its own, shows the anamorphic picture too narrow. I want the header to hold the displayed width. I take the same shape the 'pasp' uses, so the two agree: the stream's sample_aspect_ratio first, and the codec parameters' only when the stream's is not positive.

I scale the fixed-point width with av_rescale in int64_t and clamp it to 0..UINT32_MAX, so wide shapes can't wrap the 32-bit field. I leave the width unscaled when there is no valid ratio, and height stays as it was. The test should open movies in both clean and classic modes and check that the natural size equals width times pixel aspect, rotated as needed. It should include a 2:1 SAR AVI case alongside the existing setsar Matroska/MP4 ones.